Several source files around the MIME handling no longer match the project's formatting style. Some lines run past the column limit, and long boolean conditions put `||` at the start of the continuation line while other files put it at the end. Argument lists also wrap in different places from file to file. This makes diffs noisy and reviews harder, because any later edit drags unrelated reflowing along with it. I want this code brought in line with the configured style, with no change at all to what it does.

The letter body codec is correct as it stands, but its layout is out of step with the project's style. In `newPart`, the line that builds the `GMimeDataWrapper` through `g_mime_data_wrapper_new_with_stream` is too long for the column limit. The stream construction above it breaks inside the call's argument list instead of after the opening parenthesis of the `GObjectRef` constructor. In `read`, the header check breaks its condition with `||` leading the continuation line, and the "first part is HTML" check runs past the limit on a single line. The `StringUtilities::initWithData` assignment also runs past the limit.

The cause is that these spots were written or reflowed under different wrapping rules from the rest of the codebase. The formatter's configuration probably now breaks after binary operators rather than before them, and it prefers to break right after an opening parenthesis or an `=` when the rest then fits on one line. The other MIME-related files have the same drift: the message assembler, the attachment part setup, the request analyzer and the outgoing message builder. I am fixing them together so the whole area settles at once and does not churn again later.

I will run the formatter over these files instead of adjusting lines by hand. Hand edits would mostly reproduce what the tool does, but they would fix only the spots I notice, and they could easily disagree with the tool's output on the next run. Changing the style configuration to accept the current layout would be the other route. That would leave the rest of the project inconsistent, and the leading-operator form is already the minority here.

Because this is layout only, the main risk is a silent change in meaning, so I need to check each spot that gets moved. The `||` conditions in `read` keep the same operands in the same order and under the same negations. In `fromHtml`, the call to `StyledText::insertAttachment` only moves its second argument onto its own line. The brace-initialised `NamedFile`-style pair, the `false` flag and the `cid:` string keep the same order. In `fromFiles` the wrapping point moves from after `false` to before it, and the argument order is again the same. The `reinterpret_cast` and `gsize` conversions in `newPart` are untouched. The request analyzer's comparison against `MaxBoundaries` is reflowed across three lines, so I should confirm that the addition still binds tighter than the `>`. It does, since the expression text itself is unchanged.

Nothing else needs to change with this. There are no signatures, no behaviour and no includes involved, so callers and headers stay as they are, apart from any header that the formatter also touches. Comments stay as they are; the delivery-report comment in the request analyzer is left alone, and only the code lines near it are rewrapped.

There is no new behaviour for a test to pin down, so the existing tests for body encoding and decoding, message assembly and request analysis should pass as they are. The check that matters is mechanical. Running the formatter again over these files afterwards should produce no further edits, which shows they now match the configuration. If the build has a format-check step, this is what keeps the layout from drifting back.